Opening a current-pump or three-phase motor example from the examples window does nothing today. The dispatcher still files those two families with the ones whose pages "cannot be recomputed from here yet", so it returns early. The pump examples (80–84) and motor examples (87–95) never fill in the amplifier, load, tolerance, sweep, drive profile or cooling settings that their descriptions talk about. Users who open one see a stale page that does not match the text. These examples should load fully and recompute, so that the figures and warnings in each description appear on screen.

Right now `MainWindow::displayExample` switches on the example family. Control examples go to `applyControlExample` and then return. `CurrentPump` and `ThreePhase` fall through with `Filter` and `Power` to a bare `return` under the comment saying their pages cannot be recomputed from here yet. So selecting example 80, or 87, changes no state on the pump or motor pages. The example table probably already holds a `pump` and a `motor` setup per entry, because I plan to read `e.pump` and `e.motor`. I need to check that the struct fields and their contents exist and are correct.

I'll follow the pattern the other families use. I'll forward-declare `examples::PumpSetup` and `examples::ThreePhaseSetup` in the header, declare `applyPumpExample` and `applyThreePhaseExample` as private members, and give each family its own case in the switch. `Filter` and `Power` stay on the early-return path. I could instead write a generic field-copy routine, but the pump page mixes several things that need different handling. Combo boxes like `IHCPampSelector` and line edits like `IHCPmaxIout` take values directly. Checkboxes like `IHCPInvButton` and `IHCPNonButton` map to inverting or non-inverting mode. Member strings like `IHCPRin`, `IHCPRd`, `IHCPCd` and the tolerance values have no widget of their own. The `sweepIHCP` flag also drives the label on `IHCPsweepButton`. The motor page has member vectors such as `ThreePhaseTimeVector` and `P3graphables`. A dedicated apply function per family keeps those quirks local and matches the existing code.

Edge cases need care. Examples that reuse the previous setup ("89 same as 88", "93 same as 92", "95 same as 94") have to fully reset state. They must not inherit whatever example the user opened last, so each apply routine writes every field, not just the differences. Pump component values can be "open" or "short", and the applied state has to keep those strings verbatim. The sweep button's text has to toggle between "Sweep Load Impedance" and "Bode Plot" so that it agrees with `sweepIHCP`. Example 94 uses a reversing amplitude profile through zero (6000/0/-6000), so vectors of different lengths have to be replaced outright rather than merged. Checkbox states for bridge and parallel must also get set, as example 84 expects.

The test harness reads member state through a name-to-lambda map in `memberState`. I'll extend it with every IHCP and ThreePhase member the new rows check. Integers go through `QString::number` and string lists are joined with '/'. Then I'll add `setUps_data` rows for examples 80–84 and 87–95 that assert both widget and member values.

Setup alone isn't enough, because the descriptions quote results. So `resultsTheDescriptionsTell_data` gets rows for motor power, peak and RMS current, amplifier and conduction loss, and junction temperature. These are the numbers the text cites, such as 76.8 for example 87 and 189 for example 92. While I'm there I'll also pin the already-wired control examples 75 and 76 for peaking and phase margin.

Two new slots cover the notes. `pumpNotesTheDescriptionsTell` checks that `IHCPnotes` contains the transconductance lines (ideal, actual, worst case), the STABLE verdict and the suggested damping parts. `motorNotesTheDescriptionsTell` checks `P3TextBrowser`. Example 88 should warn that the continuous (RMS) current is too high. Example 90 should carry no "too high" warning. Example 92 should warn about junction temperature. These tests fix that each example actually recomputes and produces what its prose claims.